The comments on the paircl and pairls records say what each list holds, but not who fills them. The moving-atom build is moving the C pairs into the kernels' cluster pairs and building S only when a term walks it. Readers of the records need to know the list arrays may not be current.

This file only declares the records. The Paircl comment says the C list holds each pair once, between rcutV - drC and rcutC + drC, and the Pairls comment says the S list keeps every neighbour within rcutS + drS. Neither says who writes the arrays. With the rework, initNonBondList goes through nonbondListClusters. It puts the C pairs into the cluster pairs of clusterPairs.h and only counts them in paircl.nnbPsC. It no longer writes nbpairListC. It builds pairls only when sPairListWanted() holds, which means while the Gaussian-shell solvation is on.

Anyone who reads paircl's arrays after a normal build would get stale data, so the comments have to say so. I considered renaming or removing fields, but the list engine still writes them through movingAtomLists, and the benchmark calls it. So only the comments change. I can't test a comment, but a check that nnbPsC matches the cluster C entry count after initNonBondList would be useful.